Some lines in this benchmark source run past the project's column limit: the `Scan` statement that builds the `mcod` select, and the `BM_SqlScanWithGoods` registration chain. The file should be reflowed to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `Scan` function builds its `platform::sqlite::Statement` on one long line. The `BM_SqlScanWithGoods` registration chains `UseManualTime`, `Unit` and `Iterations` on one line as well. Both are longer than the column limit the formatter enforces. The neighbouring `BM_SqlScan` and `BM_Count` registrations are short enough to stay on one line. Other benchmark and sync sources in the project are getting the same reflow, so this is probably one consistent formatting pass rather than hand edits.

I will wrap the statement constructor so its arguments line up after the open parenthesis. I will split the long benchmark chain into one call per line, the style already used for chains that are too long. I will not touch the SQL text, the iteration counts, the units or the manual-time setting, so the queries run exactly as before and the benchmark results stay comparable. No test is needed beyond checking that the file still builds and that re-running the formatter leaves it unchanged.